The tester window cannot report its version from the command line. It does not register itself with the desktop launcher, so its icon and window grouping come out wrong. It also does not start in the application's data folder the way the console tool does. Running the window with `--version` should print its name and version and then exit. Once running, the window should match its desktop entry and use the shared data folder.

Right now main builds the QApplication straight away, sets the name, title and icon, and runs the window. Any first argument is taken as the echo server's name. There is no way to ask which build this is. The console tool and the echo server both get a version option, so the window should answer `--version` too. I check argv[1] by exact string match before constructing QApplication, so no display is needed just to print "nat-sip-alg-tester" followed by NAT_VERSION. I compare with std::string_view instead of adding an option parser, because the window has no other options and the first argument otherwise stays the server name. Only the first argument is checked, so `--version` in a later position has no effect.

After QApplication exists, I call setDesktopFileName with "nat-sip-alg-tester" so the launcher icon and window grouping work. I call EnterDataFolder early, as the console tool does, so later file access lands in the same folder. The build has to define NAT_VERSION, and that still needs a look. A test should pin down that `--version` prints the exact text and exits with 0, and that a non-option first argument still reaches the server name.